The script core cannot be built or tested on its own. Filling the command table depends on the application wiring, because that is where the slot list lives and where the table gets filled. The command-definitions code also holds the option-flags command, which pulls in argument evaluation. I want the core to work without the wiring. Until the wiring hands over its slot list, every slot should hold the unknown-command handler, and slots outside the table should be ignored. This lets the script layer be linked and tested apart from every media, desktop and save command.

Right now `InstallCommandHandlers` is declared in the command table header, but its body sits in the wiring file. It resets every entry of `g_commandTable` to `CmdUnknown` and then copies each `SLOT_HANDLERS` entry in with no bounds check. The `SlotHandler` struct is private to that file. Anything that reads command definitions therefore links against the whole wiring. The definitions file also defines `CmdSetOptionFlags`. That function calls `EvaluateCommandArguments(15)` and `GivenArgument`, which is the only reason this file includes the argument-evaluation header.

The install step runs when the definitions are read, so the script layer has to own it. Having the wiring fill the table directly would not work for that reason. Instead, I move `SlotHandler` into the header and let the wiring hand over a pointer and a count before a project loads. The wiring's list is a static const array, so keeping the pointer is enough and nothing needs copying. The header will say that the list must live for the whole run. A null list forces the count to zero. Slots below zero or at or above `COMMAND_SLOT_COUNT` are skipped, so a bad list cannot write outside the table. `ApplyOptionFlags` stays here as the testable core. `CmdSetOptionFlags` moves to its own command file, and the wiring files it under a named slot constant, as it does with run control.

Outside this file, the wiring gains a registration call that passes `SLOT_HANDLERS` with `std::size`, and startup has to call it before definitions load. That call site still needs a look. Tests should cover four cases:
- Installing before any list is set leaves every slot as `CmdUnknown`.
- A list with valid and out-of-range slots fills only the valid ones.
- A null list with a nonzero count leaves everything unknown.
- Reinstalling after a different list clears the entries from the previous one.